The event details editor has two gaps that the tests do not cover yet. When an all-day event opens, the title field should take the keyboard, because the time picker is hidden and the keyboard takes its place. Today the form is filled before the editor is pushed, so the field cannot take the keyboard at that point and it never comes up. The delete flow also has no tests. Tapping the delete button should show a choice with no title and two buttons. Cancel should close the lid and leave the editor open. Choosing to delete should remove the event, report the deletion and close the editor.

Today `viewWillAppear` fills the form through `initializeViewsAnimated(false)`. For an all-day event, `toggleAllDayAnimated` hides the time picker. The existing all-day test already checks the picker's resting position. It does not check the keyboard, though, and the fill happens before the view is on screen, when the title field cannot become first responder. I plan to ask for the keyboard again in `viewDidAppear`, but only when the all-day switch is on and the title field is not already the first responder. That way a repeat appearance does not fight an existing focus. I prefer this over moving the whole fill into `viewDidAppear`, which would make the form visibly change after the push. In the all-day test, the check belongs right after the event is opened and before the switch is toggled.

For deletion, `m_deleteButton->onTouchUpInside` is bound to `deleteEvent`, and the header declares `eventDeletedWithSheet(eventIdentifier, recurring)` for the result. The test needs a way to find a visible `ActionSheet`. I will add `shownSheet` to the screen helper; it walks the window's subviews recursively and returns the first visible sheet. With the sheet open, the lid should rest at image index 4. After Cancel it should go back to 0, and the editor should still be on top.

A second tap opens the sheet again. Choosing "Delete Event" should produce the report line "deleted recurring=0" and set `doneEditing`. It should also pop the editor and remove the event from the event store. The test should check all of these, so that a deletion that only half-completes still fails. The pictures test that leaves the lid open should now call `animateBackward` before popping, so no state carries over into the next scene.